The running-total rules (CUENTA, SUMA, IGUAL) can only check a field against one plain count or one plain sum. Real formats need more than that. A total may add or subtract several terms, count or sum only lines whose field holds given values, negate amounts under a condition, or compare against a field read from an earlier line. These rules must give the same result however the file is split into parts for scanning.

Separately, a TRAS rule should be able to accept its line type as the very first line of the file.

Today each `Total` in `RuleChecker` keeps a `count`, a `sum` and a `previous`. A pending running check merges the earlier parts' totals with its own partial values by adding them, even when `restarted` is set. It passes the merged count and sum to `breaksRunning`. The end-of-part fold into `m_totals` adds them too, but takes the part's own alone when `restarted` is set. This model has no room for several terms, for signed or conditional terms, or for a term that is a field's last value rather than an accumulation. The other side now feeds per-term values into a `TermValues` with `seen` and `broken` bitmasks, so the checker has to carry and merge those.

I want one merge, used both when a pending check looks back at the running totals and when a finished part is folded in. That way the two paths cannot drift, as they could when the count and sum logic was written twice. Count and sum terms add across parts, or take the later part alone after a restart. Field terms are different: they take the later part's value only if that part saw the field, and otherwise keep the earlier one. For a field term the restart leaves the earlier part's value in place, since a field value is not a running total. The `broken` bit follows the value it came with, so an unreadable field in a later part replaces a good earlier one, and a later good read clears it. The masks are `quint8`, so a rule can have at most eight terms. Whether the rule compiler enforces that limit still needs a look.

For TRAS, I take `m_previous == -2` as meaning no line has been seen yet. When the type's rules carry `afterStart`, the first line passes without an error. Any other state still needs a listed predecessor, exactly as before.

Tests should split a file at part boundaries in several places and expect identical errors every time. They should cover a restart inside a later part, a field term seen only in an earlier part, and a broken field in a later part overriding a good one. For TRAS, they should check that a first line with `afterStart` passes and that a first line without it still fails.